On a Wayland session the player's global hot keys do nothing. X11 key grabs do not work there, so the keypad keys and media keys only act through MPRIS or while an XWayland window has the focus. The player should bind its keys through the desktop portal's global shortcuts when the portal offers them. The desktop shows every such shortcut to the user in its shortcut settings, so each one needs a short description that people can read, such as "Next track" or "Load playlist: digit 1". These descriptions must be translated like the rest of the interface.

The action table in this file holds one row per action. Each row has the action, its name for debug lines and tests such as "toggle-play", an optional "--cmd-" word and an optional application command code typed after "00". actionName() looks a row up and returns the name, with "none" as the fallback. None of this is meant for people. The names are hyphenated identifiers, not words a user would expect to see in the desktop's shortcut settings, and they are not translated.

The portal's global shortcuts need a description for each binding, and the desktop displays it. Once the hot key code binds its records through the portal on Wayland, every record needs readable text. Slot keys get their own wording, "Save playlist: digit N" or "Load playlist: digit N". Every other key gets the text of the action it runs. The per-action text is the part that belongs here. The table is already the one place that lists each action once, so I am adding a description column to it rather than writing a separate switch in the hot key code. A separate switch would drift as actions are added. The tray menu and MPRIS name their actions in their own files, and I am leaving those alone.

For translation I mark each literal with QT_TRANSLATE_NOOP in the context "Action". The extraction tool picks them up, and the table can stay a plain constant array of const char*. A tr() call in a static initializer would translate before any translator is installed. The new actionDescription(Action) does the lookup at call time through QCoreApplication::translate with the same context, so it follows whatever translator is installed at that moment. For None, or any action not in the table, it returns an empty QString. That matches the fallback pattern of actionName(), but uses "empty" instead of a sentinel word. The header gains the declaration, and this file now includes QCoreApplication.

Some of the wording needs care. TogglePlay and TogglePause must read differently ("Play or stop" and "Pause or play") because both can be bound to keys. The MasterVolume actions say "System volume" so they are not confused with the player's own volume. Other actions read as short phrases, such as "Close the file" and "Open the playlists folder".

Elsewhere, the hot key code gains hotKeyDescription(), which uses actionDescription() for non-slot records. The German translation file also needs entries under "Action" for these strings. That is probably a separate .ts update and should be checked so the test's expected German text is really present. The test binary has to move from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN, because translation through QCoreApplication needs an application instance.

The test should load the German .qm and check the full line for each key: shortcut id, portal trigger and translated description. It should cover a plain action key (keypad 5 gives "Wiedergabe oder Stopp"), load and save slot keys, a media key, and keys whose modifiers come from options. Those option-driven keys cover "Nächster Ordner" and "Systemlautstärke erhöhen". The ids must stay stable, because the desktop stores the user's choices under them. The test should also check that no two records share a shortcut id.